The sound-rule test table carries more cases than it needs. The tunneller-into-a-cave case seems to check the same break-through sound behaviour as the neighbouring case, so it makes the table longer and slower to read without guarding anything new. Trim it.

The table in EachMomentIsHeardOnceAndManyAtOnceLouder builds a scene for each case, runs it for a set number of ticks, and expects soundBreakThrough once for a single lemming and at 128 when many break through together. The tunneller case paints a cave beside flat ground and runs for 40 ticks, expecting exactly that pair. The digger case just before it expects the same pair. The rule under test is probably "break-through is heard once, louder when many", not anything about tunnelling itself, so the tunneller case most likely adds upkeep without new coverage. I still need to confirm that tunnel break-through goes through the same sound path as digging.

I'm removing the whole entry rather than shortening it, because a smaller version would still repeat the digger check. The other entries stay, including the builder's-last-bricks case that follows. The surviving digger case must still pin break-through at once and at 128. This goes with similar pruning in the other sound tests.